When the server offers an update, the program downloads the installer and offers to run it, but nothing confirms that the file is the release the service published. A replaced or altered installer would be saved and proposed to the user just like a genuine one. Releases published through the service tool should be signed, and the program should save the installer and offer to run it only when its signature verifies. Otherwise it should show an error and leave nothing on disk. The user's operation should still go on in every case.

The end-to-end test anUpdateIsOfferedDownloadedAndDeclined puts an installer under the server root's aggiornamenti folder and registers it with TafServerProcess::run using add-release, the database, the version and the file name. It then accepts the download offer, declines the "Vuoi aggiornare ora il programma?" prompt and checks, among other things, that the installer was saved with the exact bytes, that nothing was opened, and that UpdateChecked is set. It never asks whether the bytes are the ones that were published, and at that level the program does not either. I need the test to pin down that the installer is kept only when its signature checks out.

The signing should happen where releases are registered. That makes add-release the natural place for it: it writes a signature file next to the installer, named after it with ".sig" appended. To do that the tool has to find the file, so the test passes --root with the server's root path. I also want the tool's stderr collected, so that if the ".sig" file is missing the failure message says why. On the client side, the download is followed by a request for the same target with ".sig", and the program verifies before anything is kept. The unit test around ServerAccess already covers the bad-signature variants against a stubbed server: signature of other bytes, no signature, and not Base64. So this test should exercise the real publishing tool together with the real client, rather than repeat those cases.

I make the test data-driven with three rows. In "good" nothing changes after signing. In "tamper" the installer is rewritten with different content after add-release has signed it. In "unsign" the ".sig" file is deleted. This models the two realistic ways a release can go wrong on the server, and the signing step stays untouched.

The trickiest part is the second dialog. After the offer is accepted, the good case shows the install question, and the helper answers No to it. The failing cases show an "ERRORE" box instead, and it has no No button. The helper therefore tries No first and falls back to pressing Return to dismiss the OK. That relies on ModalHelper::clickButton reporting whether it found the button, and on a pressKey helper. Both still need a look in ModalHelper and may have to be added there. I rename the helper from install to next, because it is no longer always the install prompt.

Across all rows I expect the same things. CheckServerAccess still returns true, because declining or refusing the update must not block the operation. The offer text is unchanged. The proposed save name is still TavixSetup-2.0.exe. ui.opened stays empty and UpdateChecked is set. In the good row the second box's text starts with the install question and the saved file holds "MZ installer". In the other rows the title is "ERRORE", the text contains "non ha una firma valida", and the chosen save path does not exist at all. That last check matters: the user is asked where to save before verification happens, so the program must not leave a half-trusted file behind at that path.

Besides the test, add-release has to accept --root and produce the signature, and the update path in ServerAccess has to fetch and verify it and show the refusal. The test harness probably needs a signing key shared between the service tool and the client under test, which is worth checking when wiring this up.